If anything thrown during startup or while the event loop runs escapes main, the program just dies with no explanation to the user. Instead, the user should see a message saying what went wrong, and the program should then exit with a failure status.

Today main installs the QtMessageBox, builds StartOptions from the application path, calls StartProgram, and returns its exitStatus if that is non-negative. Otherwise it runs QApplication::exec and clears the message box before returning. Nothing is expected to throw. If something does, though, the exception leaves main uncaught and the process terminates silently, and setMessageBox(nullptr) is skipped as well. I want the whole start and the event loop inside one try block that catches std::exception and passes e.what() to qx::app::showMessage with the title "Error". The box is still installed at that point, so the user actually sees the text.

Status starts at 1, so a caught exception ends in a failure exit. The normal path keeps the same choice between exitStatus and exec(), now written as a single ternary. Clearing the message box stays after the try block, so it runs on both paths. I catch only std::exception, because other throws carry no standard what() message to show. I need to include the exception header. A test would have to inject a throwing TesterApi, and that is probably hard from main, so this change probably goes without one.